The selection tests include one that pins the popup menu's exact captions, their accelerator letters, the separators and their order. It also checks that two items without an action change nothing. Any wording or layout tweak breaks it, so it should go.

Today TheMenuHoldsItsItemsInOrder walks the actions of PopupMenu1 and compares the whole caption list, including every "&" accelerator and "-" separator, against a fixed literal. It then selects row 1, triggers Renamefiles1 and KillID3tags1, and checks that the list still holds 10 rows and the panel still reads "Selected: 1". The first half guards presentation rather than behaviour. The second half only shows that those two items do nothing, which is not a contract worth keeping. I am also dropping similar layout-pinning checks in the organizer tests, such as geometries, a column width and a label text, so this fits the same cleanup.

I remove the whole test rather than keep a looser caption check. A partial list would still fail on harmless renames. The neighbouring test, TheMenuSelectsDeselectsAndRemoves, still exercises the menu's actual effects. I should confirm that no other test relies on this one, and check that the fixture helpers MenuItem and SelectRows are still used elsewhere, so none are left unused.